The bench tool can only measure the print-dialog host with its fax panel against bare Qt. Nothing measures the new address-book library. I want a suite that compares the library's reading of an address book with bare file reading, so we can see what the library costs.

This header declares what the bench tool has to offer. Today it lists one suite, hostSuiteRows, and two probes, which count fax-dialog and bare-dialog openings. The registry file pairs each name with a function, so a new suite or probe first needs a declaration here. I want a suite called "address-book" whose rows put the library's reading of an address book beside plain reading of the same file. The pattern is the one the host suite already uses, where probes run as subprocesses and report back.

That means one new suite function, addressBookSuiteRows, and two probe functions with the same signature as the existing probes. The first, vcardBookReadProbe, reads the book through the library. The second, vcardLineScanProbe, only scans the file line by line, which gives the bare baseline. The registry must list both probes under the names "vcard-book-read" and "vcard-line-scan". Their definitions still have to be written in a new source file and added to the build. Both probes should read the same input, so that the numbers compare like with like. A quick check should confirm that both probe names resolve and that each probe returns zero on a valid book.